The service-charge form has two faults. First, the compute button multiplies volume by tariff as binary floating point and then rounds. A product that lies just below a half kopeck can therefore come out a kopeck off, and halves do not reliably round away from zero. Second, the numeric boxes with a maximum length silently cut off a stored sum that is longer than the box. The computed charge should be exact to the kopeck. A longer stored value should show in full so that it is never saved truncated.

Right now Summa_BBtnClick converts Volume_E and Tariff_E to doubles with VariantToFloat and multiplies them. It then applies RoundTo(2) and formats the result with "0.00". That double product can sit a hair off its true decimal value, so the rounding can land on the wrong kopeck. I want the arithmetic done on exact decimals: read each text with the places it carries, multiply the integer units, and round half away from zero only at the end. That belongs in ChargeRecord as a chargeFor helper taking the two texts, where it can be tested without the form. The form then only catches ConversionError as it does today. Useful test cases are values just below a half, negative halves, a blank volume counting as 0, a lone comma, letters, and overflow of the product.

The second fault comes from the number boxes in buildControls. They call setMaxLength, and QLineEdit truncates any text set programmatically to that length. The TT1 form already handles this with a typing-only limit. I'll move that into CommonFnc as AttachLengthLimit and LengthLimitOf, and use it here after the key filter so that it sees keys first. TT3's SquareShare box needs the same treatment.